The program links FluidSynth directly, so every launch pulls in the synthesizer library even when the built-in synthesizer is never used. FluidSynth types also reach into the live player and the offline renderer. FluidSynth should be loaded only the first time the built-in synthesizer opens. The rest of the program should see only a plain synthesizer interface. Live playback, offline rendering, the choice of audio driver and the error messages must behave as they do today. A failure to load the synthesizer should be reported like any other failure to open it.

Today `TFluidSession` does several jobs. It resolves the SoundFont path: when the path is empty it falls back to `findSoundFont()`, and it checks that the file can be read with `fopen`. It creates the settings and the synthesizer, loads the SoundFont and trims the heap on glibc. It then hands out raw `settings()` and `synth()` pointers. `TSynthBackend::open` uses those pointers to set the period size, the period count and the output file, and to walk the driver list. It keeps `_fluid_audio_driver_t*` itself and deletes it in `closeLocked` before the session. `TSynthRenderer` calls `fluid_synth_write_s16` on the session's synth. So FluidSynth is used directly in at least the backend and renderer sources, and the program cannot start without the library.

To defer the load, the program has to speak only to an abstract engine. I make `TFluidSession` derive from `TSynthEngine` and give it `send`, `render` and `startAudio`. `render` wraps the same interleaved `fluid_synth_write_s16` call the renderer makes now. `startAudio` takes over the backend's driver loop unchanged. It applies `audio.period-size` and `audio.periods`, and sets `audio.file.name` only when an output file is given. It skips any driver name that FluidSynth rejects, and it returns the name of the first driver that opens, or an empty string. The alternative the current code suggests is to keep the `settings()`/`synth()` accessors. That would keep FluidSynth types in the program, so I drop it. The engine now owns `driver_`, and its destructor deletes the driver before the synthesizer, which keeps the ordering the backend relies on today.

The module exposes one `extern "C"` entry point, `tonariaSynthModule`, with default visibility so that it can be looked up by name. It returns a static `TSynthModule` whose factory builds the session. The factory catches `std::exception` and passes the message back through an error string, so no exception has to cross the library boundary. That relies on `TMidiError` deriving from `std::exception`, which needs a look.

Path resolution and the readability check leave the constructor. The program side, probably `makeSynthEngine`, should report a missing or unreadable SoundFont without loading the module. I need to make sure those exact messages survive there. The constructor gains a `TSoundFontPresets` argument. When it is `Program`, `readProgramPresetsOnly` is applied before `fluid_synth_sfload`, presumably to limit what gets read. The load failure now names the given path.

Several other places follow from this. The backend and renderer switch to `TSynthEngine`, and the backend header drops its forward declaration of the FluidSynth driver. The build has to produce the module and stop linking FluidSynth into the program. This header stops defining `SYNTH_SAMPLE_RATE` and `SYNTH_POLYPHONY`. The session's setup probably still uses them, so wherever they move, they must reach the module's sources. The renderer never starts audio, so its engine's `driver_` stays null and the destructor skips deleting a driver.

Tests should pin down that offline rendering gives the same samples as before. They should check that a missing SoundFont still fails with the old message before any module load. The entry point must resolve by name. When no driver opens, `startAudio` should return empty and the backend should still throw "The built-in synthesizer finds no audio output". Closing the backend should release the driver before the synthesizer, with no crash while the audio thread is running.